Several long lines in `sameValue` run past the project's line-length limit and wrap with `||`/`&&` at the start of the next line, unlike the rest of the code. The conditions should be rewrapped in the project's style without changing how values are compared.

`sameValue` returns false if either variant is invalid. If either side holds a `StdFont`, it compares them as fonts when both convert. If either holds a `QImage`, it compares them as images. Otherwise it falls through to the mismatched-type conversion path. The `StdFont` and `QImage` checks are written as single long lines, or wrapped with the boolean operator leading the continuation. I am already rewrapping `StretchCopy`, `DrawText` and `StdFont`'s `operator==` to put the operator at the end of the line. This function should match, so the code reads consistently whichever file is open.

This is layout only. I keep every operand, the order of the checks and their short-circuit behaviour exactly as they are. I don't fold the two metatype checks into a helper, because that would change structure beyond a style fix. No test should need changing. The existing comparisons of fonts, images and converted values should give the same results before and after. A build and the current test run are enough to confirm nothing moved.